Deeply recursive programs in the interpreter use far more native stack per call level than they need to. Every call keeps a fixed array of argument records on the C stack, even when it has only one or two arguments or fills records held elsewhere. Each recursion level's saved copy of its caller's variables also has a fixed size, so a procedure with more than a few locals, a larger data area or more aliases loses the fast reuse path. Recursion should go deeper before the native stack runs out, the saved copy should fit any variable class, and running short of memory should give an ordinary out-of-memory error.

Today `call_kept` and `call_i` each declare `ArgRec local[kArgsLocal]` as a C-stack array, and `own_site` in the expression code does the same. That array exists for the whole call, including the time the callee runs. So every interpreted recursion level carries `kArgsLocal` records of native stack, even when the call takes the `keeper` path and fills its site's records instead. The recursion frame `LclFrame` has the same kind of cost. It holds an inline block sized by `kFrameDescs`, `kFrameData` and `kFrameAliases`, and `lcl_push` refuses any class that does not fit it. That wastes stack, and it sends larger procedures down the slower path of building a class of their own.

My plan is to take these records from a separate frames' stack instead: `frm_take`/`frm_give`, 16-byte aligned and given back newest first. A small helper, `args_frame(n, who)`, sizes the request. An argument count from an earlier run (0 ≤ n < kArgsLocal) gets n + 1 records. Anything else gets `kArgsLocal`, because `ev_argsb` is called with that as its capacity. `call_i` and `own_site` always pass -1, since they go straight to `ev_argsb`. When memory is short, the helper records `E_NOMEM` against the statement's name, and the caller turns that into `n = -E_NOMEM` so the existing error path runs. `lcl_push` moves to the same stack and sizes its copy as record, descriptors in use, data rounded to 8 bytes, then alias entries. The alias-count limit goes away, and running out of memory just returns 0 so the caller builds its own class.

Ordering is the delicate part. `frm_give(p)` also gives back everything taken after `p`. The argument records are taken before the callee runs and given back only after the zone is freed at the end of the call, so any copies `lcl_push` takes in deeper calls are nested inside them. On the keeper path, `local` stays null and `frm_give(nullptr)` is still called, so I need to check that `frm_give` treats null as a no-op. In `own_site`, the early return when `tmg_new` fails must give the records back. The `kArgsOver` path still gives back `local` after falling back to a zone. `put_back` has to find the aliases past the rounded data length, using the same `round8` as the push.

Tests should pin down several things. Recursion should go clearly deeper than before without a native stack overflow. A recursive procedure with more than four locals, more than 64 data bytes or more than four aliases should keep its values across levels. Argument counts of 0, kArgsLocal − 1, kArgsLocal and more than that should all work, on both the first run and later counted runs. A simulated allocation failure should give `E_NOMEM` with the statement name and leave the frames' stack balanced.